The test racingSettersAnnounceOneChange in our ApplicationSettings tests barely exercises the race it is named for. Each round spins up a fresh thread, so the two setLvRotation calls rarely overlap. A broken setter could still pass. The test should make the two setters truly collide many times, and still check that each value is announced exactly once.

Right now each of the 50 rounds creates a new QThread with QThread::create, starts it, and calls setLvRotation(round) on the main thread. It then waits and checks that the lvRotationChanged count equals the round. Thread creation and startup take long enough that the main thread's call usually finishes before the other thread runs. So the check-and-set inside the setter almost never sees a real concurrent writer, and the assertion proves little. I'll keep one long-lived worker thread and add two atomic counters for a per-round handshake. The worker publishes `ready` for the round and spins with yieldCurrentThread until the main thread publishes `go`. Both threads then call setLvRotation(round) at nearly the same moment. This is cheaper than spawning a thread per round, which lets me raise the count to 200 rounds.

Because the rounds are now pipelined, a per-round assertion would race with the worker. Instead I check after joining, using the existing 60-second wait. The total change count must equal the number of rounds, since each new value gets exactly one announcement despite two writers. The final lvRotation must equal the last round. The handshake keeps round order strict: the worker can't reach `ready` for the next round until it has set the current value. So there are no stale values and the count is exact.